Several format test fixtures for the document engines (RTF and Excel) repeat the same fifteen-line setup in their constructors: memory-stream output, no dialogs, an 800×600 pixel page, black Arial. Only the margin and font size differ. Make that setup shared so fixtures stay consistent and new engine tests stay short.

Right now each fixture constructor, such as TMemRtf, TFileRtf and TMemExcel, calls the same sequence itself. It turns off the setup dialog and open-after-create, routes output to the user stream pointed at its own TMemoryStream, and sets muPixels. It sets a Custom paper size of 800 by 600 and four equal margins. Then it sets the font to Arial in clBlack. The only variation is the margin (40 or 0) and the font size (10 or 12). Any change to the common setup has to be repeated by hand in each copy, and the copies can drift apart without anyone noticing.

I'll put a free inline helper in the existing test support header, next to TLogEngine. It takes a TdeCustomDocumentEngine reference, the output stream, the margin and the font size. That header needs the Streams include for TMemoryStream. I'm choosing a function over a shared fixture base class because the fixtures already derive from different concrete engines. Keeping the same call order matters, since the user stream and unit are set before page dimensions. The existing tests should pass unchanged, and each fixture still passes its own margin and font size to the helper.